The web build of the validator shows hints when a file is spoilt, such as converted line ends, a byte-order mark or cut trailing blanks. It cannot fix the file, even when a corrected copy would mend it. The desktop app already offers this through a button, and the command line offers it as `--fix`. Users of the browser version should also be able to ask for a corrected copy saved as a new file. They should get back the copy's name, a short account of what was changed, or the reason it was refused. The page can then offer the same repair everywhere.

Today the WebAssembly entry points in this file only run a validation. RolvalValida returns a ResultadoWeb holding the output and the summary object, and there are accessors for that output. The hints come through a separate export, which now prefixes each line with '1' or '0' to say whether it is correctable. The page can therefore know a copy would help, but it has nothing to call to make one. The correction logic already exists as rolval::SalvaCopiaCorrigida in CopiaCorrigida, so the web layer just needs a thin export over it.

I'll follow the pattern already used here: an extern "C" function that takes paths in the in-memory file system, allocates a small struct, and has a getter and a matching free function. That keeps ownership rules the same as for ResultadoWeb. I'll return one JSON object with "copy", "changes" and "refusal" rather than several accessors. The JS side then parses once, and escaping goes through AcrescentaJsonUtf8, which is now declared in a shared header. When no copy was written, "changes" stays empty instead of describing counts that never reached a file, so DescreveCorrecao runs only when copia is non-empty. I pass nullptr as the guard, since the browser has no interruption to honour. GravaArquivoNovo's fallback for systems without RENAME_NOREPLACE covers the in-memory file system by checking the name with lstat first.

Tests should pin three things. A correctable file yields a non-empty copy name and a change description. A refusal yields an empty copy, empty changes and the reason text. Names with quotes or non-ASCII bytes come out as valid JSON. I should also confirm that the build's export list includes the three new symbols.